When a quad corner cannot be pulled all the way onto a far place on the input surface, such as the end of a thin spine or tip fold, nothing moves. The place stays uncovered and costs an extra coverage round and field solve. Once the normal pull passes stall or are spent with a place still over the limit, corners should be allowed to move part of the way toward it.

Today the pull-onto-input passes in this header only take a corner the whole way onto a far point, and only where the landing bar holds. That bar needs the quads round it to keep the old place within the limit and to stray no farther than the limit or than before. A corner dragged to the end of a thin spine spoils its quads, so every candidate fails and the far place stays far. The comment describes the current passes: a pass that leaves a place farther off has nearby moves undone, and a pass that moves nothing is tried once with twice the margin. It should also document the new fallback. When those passes stall or are spent with a place still over the limit, up to as many passes again may move a corner part of the way. I will cite the dragon case for this: 1.09 to 0.88 quad edges in one pass.

The mechanism lives in `reach_far_points`, which gains a `part_way` flag. It tries shares of 3/4, 1/2 and 1/4, lands each on the corner's own sheet, and accepts a short pull only when the quads round the corner end up within the limit of the point. Calling it with `part_way` set from `pull_onto_input` still needs checking. Whole-way pulls stay first. The test should show that on a leaning spike, whole pulls move nothing while part-way pulls move one corner and bring the tip within a quad edge.